Wallpaper bitmaps in the program's own folder are not cleaned up reliably. When the desktop refuses a new wallpaper, bitmaps from earlier changes pile up. A run that crashes while writing leaves hidden temporaries and reserved but empty names behind for good. Deletion may follow a linked folder or file. "Выключить" deletes even the bitmap the desktop still shows, does not remove the log-in entry, and can collide with a companion run that is at work. The folder should stay small, nothing should be deleted through a link, and disable should be safe to repeat and finish.

Today IsOwnBitmap accepts a .bmp when the canonical form of its folder matches the canonical form of the program's folder. Because both sides are resolved, a bitmap folder that is itself a link still matches, and so does a file that is a link. I want both refused outright. The folder must be a real directory and the file a real file, and neither may be a link; the canonical comparison then only guards against "..". An empty windowsDir should also fail early. RemoveOwnBitmapsExcept lists the folder on its own and calls QFile::remove directly. I will route every deletion through a single helper that checks IsOwnBitmap first, and through a listing that returns nothing when the folder is a link. That leaves no path that skips the check.

The pile-up comes from ShowThenRemoveEarlier. It removes older bitmaps only when the desktop accepts the change, and when the desktop refuses it removes nothing. Each refused change therefore adds bitmaps. The fix needs to know what the state file named before it is overwritten: every bitmap it lists, and the ones the desktop actually shows. So the result carries the state file path and that earlier content, captured before the write. The companion's ApplyShown then works on a copy of the shown result with this noted, and uses that copy for the journal, WriteWallpaper and ShowThenRemoveEarlier. On success, the bitmaps the state file named before go. On refusal, only the one still on screen and the new one remain. I prefer this to sweeping the whole folder, because a sweep would race with a bitmap another run has just reserved. The note also has to say which lines the state file holds afterwards, so that after a refusal it still names what is on screen.

Crash leftovers need their own pass: the hidden ".*.pictora-tmp-*" temporaries and reserved names that were never written. A temporary's writer holds a lock on it, so the pass is only valid under the run lock. The temporaries can then go through the existing abandoned-file removal with no age limit. How I tell an unwritten reserved name apart from a real bitmap still needs care: it must never catch a bitmap the state file names.

Disable has three problems. First, it deletes the shown bitmap, which leaves the desktop's setting pointing at a missing file, so that one stays. Second, it should also remove the log-in entry. Third, it should wait for a companion run holding the run lock. If it cannot get the lock in time, it throws PlatformError with nothing changed, and enable does the same. Both take an optional wait time, where 0 means the default, so tests need not wait long. A shared refusal text keeps the message the same for both. Missing items are skipped, so a disable that was cut short can be run again to finish. A helper that reports whether the state file, Run value, log-in entry or per-user key is left lets the UI offer "Выключить" only when there is something to remove.

Separately, the companion should let a disk-full error propagate instead of skipping the line, since every other picture would fail the same way. It also should not trust stored screen sizes beyond the storable limits.

Tests should pin down the following. Crash leftovers are gone after the next run. With a refusing desktop, exactly the shown bitmap and the newest one remain after several runs. Nothing is deleted through a linked folder or a linked file. Disable keeps the shown bitmap and can be repeated. A held run lock makes enable and disable refuse without changing anything.